Today the history graph can be browsed only with the mouse. A user who wants to step through past years, jump to the start or the last recorded year, freeze a moment, or return to the present has to aim the pointer, and keyboard-only users cannot browse at all. When the graph has keyboard focus, the arrow keys, Shift+arrows, Home, End, Space and Escape should browse it. Each key should behave exactly as the mouse would in the column it moves to, including freezing and releasing.

HistoryBrowsing already handles the mouse. MouseMove shows the year under a column or restores the present. Click freezes the shown moment or releases it, with FrozenMessage and InvestigateMessage as memos. RestorePresent ends browsing. I don't want a second path that computes years and effects on its own, so a key only works out a target column and hands it to MouseMove at a fixed row between BrowseTopRow and BrowseBottomRow. Space calls Click on the current column. That keeps keys and mouse in agreement by construction. To make this work I need the column currently on display. It comes from pastOnDisplay_ and s_.BrowseYear, and while the present is shown it is one column past the last. The last column is the lower of the current year's column and BrowseEndColumn − 1.

Edge cases. Targets are clamped to run from BrowseFirstColumn to one past the last column, so Left stops at year 0 and Right beyond the end shows the present. While frozen, the moving keys do nothing, but Key still reports that it consumed them. Escape unfreezes with the investigate memo and then restores the present. Keys are refused while running or when GraphMode isn't 1, so the window passes them on as usual.

The header needs the key enum and two constants. The window needs an event filter and a key mapping, and it must give the graph ClickFocus. A table-driven test from a paused year 1000 should pin down the year shown, the frozen flag and the memos after every step.